Every emulated host call goes through the call monitor's Enter. It still pays for argument conversion and a name lookup even when nobody is tracing or injecting faults. Callers pass an initializer list of Variants, so each argument is turned into a Variant at every call site. The per-operation count then hashes the operation name on each call. The monitor should cost close to nothing on this hot path. Counting, tracing and fault injection must behave exactly as they do today.

Today Enter takes a std::initializer_list<Variant>. Its comment says the arguments are copied only when tracing, but building the list already converts every argument to a Variant at the call site, and that happens on every call. After the paused_ check it finds or emplaces the name in counts_ (a transparent-hash unordered_map), which hashes the string every time. It then walks faults_ even when that vector is empty. I want Enter to be a variadic template taking const Args&..., so Variants are built only inside the tracing_ branch. HostState::Enter forwards the arguments and has to become a template as well.

For the count, operation names are nearly all string literals, so the data pointer is a good cheap key. I plan a small direct-mapped cache, recent_, with kRecent (64) slots indexed by the shifted address. Each slot remembers the text pointer and a pointer to the map entry. A runtime-built name can reuse an address, so a hit also compares the stored key with the operation. The comparison is cheap next to hashing. On a miss I fall back to find or emplace. Caching entry pointers depends on entries not moving as the map grows. That holds for an unordered_map, which StringMap probably is, but it still needs a look. These raw pointers into counts_ are also why the monitor must not be copyable: a copy would point into the original's map. I delete the copy operations. Fault checking moves to a separate FailIfDue, called only when faults_ is non-empty.

Tests should pin down several cases. The same name passed from different buffers must share one count. Two names whose addresses land in the same slot must keep separate counts. A name rebuilt at a reused address must count under its own text. Faults must still fire on the exact nth call, and keep firing after it when persistent. Traced entries must carry the arguments as Variants, including calls with no arguments. Paused calls must neither count nor trace.